The two 24-bit working bitmaps used for effect previews are global objects. They are built when the program starts and torn down when it exits, even if no effect is ever previewed. When a command ends they are only shrunk to zero size, not freed. I want them to exist only from the first preview frame until the command's preview backup is released, while repeated previews still reuse them.

Right now `GWorking` is a namespace-scope `TWorkingCopies` holding two `TBitmap` members. `RunEffectFrame` binds `First` and `Second` to them and refills them through `FillWorkingCopy`, which keeps a buffer whose size already fits. `~TPreviewBackupGuard` calls `SetSize(0, 0)` on each. So the bitmap objects, and whatever they own beyond pixel memory, live for the whole process. Their construction and destruction also happen during static init and teardown, probably outside the window where graphics objects are meant to live. I'll hold the pair through a `std::unique_ptr` and create it on demand in `RunEffectFrame`, just before the references are taken. The guard then calls `reset()` to destroy the whole pair. I prefer this over keeping the global and only shrinking harder, because the objects themselves are what should go away. The reuse between previews still holds, since the pointer stays set until the guard ends.

Edge cases. `RunEffectFrame` returns early when there is no target, before anything is allocated, and that is fine. A guard that ends before any frame ran calls `reset()` on an empty pointer, which is harmless. A later command recreates the pair on its first frame. I still need to check the rest of the file for any other direct use of `GWorking` members that would now need `->` and a null check. A test should show three things: consecutive previews within one command reuse the same bitmaps, the copies are gone after the guard is destroyed, and a guard with no frame or a fresh command afterwards works.